The simulated F14x and F16x chips lack Timer_B7 and the ADC12. Reads of their registers give 0 and are reported as unmodelled. Firmware that samples analog inputs, reads the temperature sensor or uses Timer_B cannot be exercised. Boards also need a way to say what voltage each analog input carries.

Today the Mcu header keeps owning pointers for the clock, watchdog, Timer_A, the two USARTs, the ports, the multiplier and the flash controller, and nothing else. Registers at 0x01A0, 0x0180 and up fall through to the unmodelled path, which reads 0 and leaves a note. I am adding timerB_ and adc12_ members next to timerA_. The constructor creates them only when chip_.multiplier is set, since the F14x/F16x have them and the F1232 does not. They join all_ and own their ranges: TBIV at 0x11E, 0x180–0x19F, ADC12MCTL at 0x80–0x8F, ADC12MEM at 0x140–0x15F and control at 0x1A0–0x1A9.

The board supplies input levels through a public setAnalogInput(channel, AnalogInput). It forwards to adc12_ when the ADC exists and does nothing otherwise, so SimConfig::analogInputs can be applied in SimTarget whatever the chip. The existing unmodelled-register test probes 0x01A0 and has to move to an address that nothing owns on the F149, 0x01B0. New tests should cover Timer_B latch loading and ADC sequence conversions of a configured input.